When the service moves an item onto a name that differs only in letter case from a sibling already shown here, the item is left out, but its row keeps its old service path indefinitely and its old local file stays. The item should leave view instead, as if it had been moved out. Its file should be removed, and if it holds unsent edits, set aside as a conflict copy first.

In drive_sync_apply_move, after the early return to drive_sync_apply_update when the path is unchanged, I call left_out_for_case. When it says the node is left out, the function just returns success. The stored row s still names the old rel, and the file at the old place stays on disk. Nothing later probably fixes that, so the row keeps the old path for good and points at a service path the item no longer has.

Leaving an item out at its new name is, from this view's side, the same as the item moving out of view. So I route that case through drive_sync_apply_remove with the old row s and the outcome. I prefer that to patching the row's rel, because the item should leave view entirely. That removal path should already handle setting aside a file with unsent edits, but I still need to check that it does.

The existing case test changes. n3's row should now be gone and "My Drive/b.txt" should be absent, and still no service jobs should be queued. A new test should cover two cases. For an in-sync item, there is no row, no local file, the shown sibling is untouched and no conflict copy appears. For an edited item, there is exactly one conflict copy holding the user's bytes and an upload queued for it.